Opening the one-pass window (Alt+R from the main window) is slow. Each time, it decodes the source picture and then works out the photo and signature crop proposal, while the operator waits under a busy cursor. The main window has already loaded the same form and shown it, and the operator usually spends a moment looking at it first. That idle time could be used to have the proposal ready, so the window opens almost at once. When nothing usable was prepared beforehand, the window must behave exactly as it does today.

Right now OnePassWindow::Load always calls SourcePicture::Load on the path. If that fails it shows the error and returns false. Otherwise it stores the picture in page_ and runs ApplicantProposal::Propose with the page, its size and the black-and-white threshold read from the settings. Only after that does it derive photoPage_, photoCrop and signatureCrop from the proposal. Decoding and proposing are the expensive part, and FormMain has already decoded the same picture in AcceptSource.

I'll let Load, and Go which calls it, take an optional ProposalAhead::Ready holding a page and a proposal prepared earlier. When one is given, Load moves both into page_ and proposal_ and skips the decode and the propose step. Everything after that stays the same. When none is given, the old path runs unchanged, error message included. Both new parameters default to std::nullopt, so existing callers and tests keep working.

I want the window to trust what it is handed. Checking whether the prepared result still matches the path and threshold is the job of ProposalAhead::Take in the caller. FormMain::OnePassP_Click will call Take with SourceFile and the current threshold, and AcceptSource starts the work only when AutoInquadra is on. Because of this, Load doesn't load the picture from the path when ahead is present. A nonexistent path has to succeed in that case, and a test should pin this down.

The test should also check that Take returns nothing for a different page or a different threshold, and that a result can be taken only once. It should also check that the crops and the photo from a prepared load match those from a normal load of the same sample. A benchmark that opens the window with a prepared proposal, next to the cold open, will show how much time this saves.